The fault simulator's power cut models lost file writes but not lost renames. Setup now renames a batch of program files into place and flushes their folders together, so we need to know what a power cut does to such a batch. Before the batch is flushed, a cut should keep only the renames that came first, in the order they were made. Each file must end up whole under exactly one of its two names, and any file a lost rename had replaced must be back as it was. Once the batch is flushed, every rename must survive.

The fault tests already cover a power cut after writes: flushed data stays, and unflushed data is lost or cut, chosen by a seed. Renames are outside that. The fault backend records the rename, and the real backend makes it at once. Now the backend can hold back folder flushes. While they are held and power loss is armed, it records each rename together with any file it replaced, and at the crash it uses the power-loss dice to undo the trailing renames. That behaviour has no test yet, and the unpacking code now relies on it, so I want a test that pins it down from the outside.

I'll write a helper that builds a small scene. It writes three files whole and flushes them under temporary names ending in .$$$. It also creates an existing A.DAT holding "old-a", so the first rename replaces a file while the other two create new names. The helper first deletes each .DAT so B and C really have no target. Inside a rename batch it renames each temporary file to its .DAT name, flushes the batch if asked, and then runs a search. The crash is armed at operation 4 with power loss and the seed. The three renames are operations one to three, and the search is the fourth. The folder flush is not a counted operation, so the crash lands on the search in both variants. InterceptExit turns the crash into a thrown ProcessExit, which the test expects.

After ResetState, the helper reads both names of each file. If the target holds "new", the rename stayed and the temporary name must be gone. Otherwise the temporary name must still hold "new". The target must then be "old-a" for A and absent for B and C, which checks that undoing a rename puts the replaced contents back. The helper deletes both names each time, so seeds don't leak into each other, and returns which renames stayed.

The test runs seeds 0 to 39 without a flush. For each seed, the renames that stayed must be a prefix: stayed[i] is true exactly when i is below the count of kept renames. The dice chooses a kept count from zero to the batch size, so I also collect the counts and require all of 0, 1, 2 and 3 to appear across the seeds. Without that, a backend that never undoes anything, or always undoes everything, would pass the prefix check. With a flush, every seed must keep all three renames. That separates "one operation after the flush" from "one operation before it".

Counting with std::count needs <algorithm>, so I'll add that include. The same-seed determinism is already checked for writes. Here, hitting every kept count over a fixed seed range gives enough confidence without running each seed twice.

The edges I care about are all covered: the target that existed before, the targets that did not, zero kept renames (all undone, including restoring A.DAT), and all kept. Bookkeeping of unflushed writes under a renamed key matters less here, because each file is flushed before it is renamed. A rename batch over files with pending writes is probably worth its own test later.